Two demo-data seeding routines each carry their own copy of the SQL that picks the newest current out-patient who has no receipt yet. The copies have already drifted: one returns the doctor ID and the other does not. If one copy is later edited, for example to change which patients count as eligible or how ties are broken, the two seeders could quietly pick patients by different rules. I want both seeders to pick the patient from one shared definition, with the seeded data staying the same.

Right now seedCashRequest and seedPackageReceipt each run their own query against PATIENT_DATA..tbOutPatient joined to tbMaster. Both keep out-patients with a null DcrDate whose IdNum does not appear in BILLING..tbCashCommunication, ordered by AdmDate descending and then IdNum, LIMIT 1. The filter and the ordering match exactly. The only difference is that the cash-request copy also selects ifnull(o.DoctorID1, '') AS DoctorID. The package seeder does not need that column.

I'll move the query into one helper in the anonymous namespace that returns the Recordset, and have both seeders call it. The helper keeps the DoctorID column. An extra column does no harm to seedPackageReceipt, because it reads fields by name, such as PatientName. Splitting the query into a "with doctor" and a "without doctor" form would bring back the same kind of duplication I am trying to remove. A broader helper that also did the EOF check or built the receipt would mix in concerns that belong to each seeder, so I'm leaving those out. Each caller still checks EOF_() and returns early when no patient qualifies.

Sharing the query keeps one behaviour worth noting. Each call runs against the current state of tbCashCommunication. So if seedCashRequest records its receipt before seedPackageReceipt runs, the second seeder naturally gets a different patient, which is the same as today. A test should confirm that each seeder still picks the expected patient, and that with no eligible out-patient both of them insert nothing.